When an analysis runs without converging, the pile can come back with deflections larger than the pile itself. The run still reports success. Those results mean nothing physically, and users may take them at face value. Please add a warning to the analysis outcome in that case. It should say which result has the largest deflection and give the deflection and the pile length in the model's own units, so the user knows to check the loads, soil and sections. Two other things are wanted alongside this. When the caller asks for it, the analysis should refuse models that are too large for the machine. Pushover runs should also report progress.

Today AnalyseModelChecked runs CheckAnalysisData when options.check is set. It refuses the model if that fails, then runs either the ordinary solver or the CPushoverDriver, and fills in the termination code. After a run finishes it never looks at how large the results are. A diverging or badly specified model can produce node deflections far beyond anything beam theory or a p-y curve can describe, and nothing in the outcome points this out. The caller only sees the usual warnings.

I'll add a post-run pass over every result in model.m_vResults and every node result in each one. It finds the largest absolute m_dDeflection and records which result it came from, counted from 1. It compares that value with the pile length, which I take as the absolute difference between the levels of the first and last nodes. Tying the bound to the model's own length keeps it free of units and avoids inventing a tolerance. A model with fewer than two nodes has no length, so the check returns early. Because the comparison is strictly greater-than, a zero-deflection or empty result set never warns. The message has to be in the user's units, not the stored ones. A small helper scales the value by Units().Conversion for the dimension and appends Units().Label. I format with std::to_chars in general format at 4 significant figures, so the text does not depend on the locale. Displacement and length are separate dimensions, so each value gets its own conversion. The pass runs after the termination code is settled and just before the return, so both solver branches get it.

Two other requests go in the same function. When options.checkSize is set and the data checks pass, I append CheckAnalysisSize's lines as errors, using options.capacity if present and MachineCapacity() otherwise. The existing refusal path then handles them with no further change. For the pushover branch, I pass options.progress to the driver before the targets are loaded. AnalysisOptions needs those three members, which I still need to confirm or add.

Tests should cover a model whose deflection just exceeds its length. The warning should name the right result number and show both values in the model's units. A model within its length should give no warning, and neither should a model with one node. A size-check failure should refuse the run.